When the host reports pictures it wrote or could not write, it echoes the picture folder exactly as the option gave it, so a relative folder like "pics" shows up relative. Printed folder paths should always be absolute, so users know exactly where files landed regardless of working directory.

Right now the test for an unwritable picture expects the summary lines to read "  not written: pics/after-cancel-desktop.png: File too large" and "  wrote pics/after-ok-screen.png", which is just the relative folder from the option glued to the file name. A relative path in that output is ambiguous: the reader has to know which directory the host ran in. The fix belongs where the host prints these lines, probably by resolving the folder to an absolute path once when the option is read, rather than patching each print site, so every message agrees.

In the test I build the expected folder as (dir / "pics").string() and look for both the "not written" line, with its "File too large" reason, and the "wrote" line under that prefix. The exit status 4, the lumivex exit-code line, the stderr note and the missing file stay as they are. The test should pin that a relative option still prints absolute. Other tests that match printed paths probably need the same look.